When a picture's shape differs from the stage's, the whole picture is always stored, scaled to fit. There is no way to keep only a middle part of it at the size it is shown. A show that fills the stage by cutting off a picture's edges would therefore have to store pixels nobody sees, and it would be encoded at the wrong scale. The image preparation step should be able to take a part of the upright picture and produce just that part at the requested size. Existing callers that want the whole picture must behave exactly as before.

Today `Prepare` takes a shown size and checks that it is non-zero and no larger than the upright size from the header. It marks the result scaled when the shown size differs from the source size. When pixels are needed, `Reencode` decodes at `DecodedSize(info, shown)`, turns the picture upright with `Orient`, shrinks it with `ResampleDown` and encodes it. So the only output is the whole picture at one size. To show the middle of a wide picture filling a narrower stage, I want the preparer to accept an optional region of the upright image. The default stays `std::nullopt`, so every current caller keeps its behaviour.

I could leave the bitmap whole and let the movie clip it with the shape. That wastes bytes on hidden pixels, and the visible part would be stored at a lower resolution than the stage shows. Cutting during preparation keeps the stored bitmap the size it is shown. Any crop has to go through re-encoding, because pass-through and `TransformLosslessly` cannot cut. So I make `scaled` true whenever a crop is given. `needPixels` already depends on `scaled`, so decoding follows. The CheckOnly goal still returns before re-encoding, which is fine.

The decode scale is the subtle part. `DecodedSize` picks a libjpeg scale for the whole picture, so passing `shown` would decode too small once only a part is kept. Instead I work out the whole-picture size at which the part is at least `shown`. That is the ceiling of upright width times shown width over part width, capped at the upright size, done in 64-bit to avoid overflow. The same goes for height. The crop is in upright coordinates, so I apply it after `Orient`. I map it into decoded pixels by scaling each value by decoded over upright size.

That mapping rounds down, so the width and height could fall just below `shown`, which `ResampleDown` rejects. I clamp each to at least `shown` and at most the decoded size. I then pull x and y back so that the crop fits. The cutting itself needs a pixel helper that copies a rectangle row by row and throws when it is asked for anything outside the image.

On validation, the crop and shown size are planned from the header. So a crop smaller than `shown` or running past the upright bounds means the file no longer matches, and I fail with the existing "the file changed while being read" message. Requiring the crop to be at least `shown` also keeps part width and height above zero, because `shown` is already non-zero, so the divisions are sound. The description gains " from its middle" and the part's size, so the log says what was kept. The header needs the new parameters and `<optional>`. The planner probably has to compute the crop, the stored size and the view size for each entry, and the bitmap shape has to place it centred. Those still need work of their own.

Tests should cover a landscape picture cropped to a square: the output has exactly the shown size and the expected description. A crop equal to the whole picture should still re-encode. An EXIF-rotated picture should be cropped in upright coordinates. A crop smaller than `shown`, and one running past the edge, should each throw. A heavy downscale, where the scaled part rounds under `shown`, should still succeed. Calls without a crop should match the earlier results byte for byte.